A single non-finite sample fed to the envelope detector (a NaN, an infinity, or a value so large its square overflows) can poison it. The envelope may stay NaN or infinite, and the detector stops reporting real levels or releasing to silence. Such a sample should never corrupt the detector. A NaN should leave the envelope as it was. An infinite sample, or one whose square is infinite, should read as full scale. After that, detection should go on normally and release to silence as it does after any other sound.

The detector's recursion feeds each new input into the running envelope, so one NaN or infinity spreads into every later value. The release can never bring it back, because NaN minus anything is NaN and infinity stays infinite. In RMS and MS modes the input is squared, so a large but finite sample like 1e30 becomes infinite too. I want to guard the input before it reaches the recursion. A NaN is skipped so the envelope holds its value. A sample whose magnitude or square is not finite is treated as full scale, 1.0. Clamping every input to ±1 is the obvious alternative, but it would change behaviour for legitimate peaks above full scale. So only non-finite values get caught, and that check happens after squaring in the squared modes.

The test starts from an envelope of 0.5 with zero attack and a 10 ms release. It covers NaN in peak and RMS modes, which must leave 0.5. It covers positive and negative infinity in peak mode, and 1e30 in MS mode, which must each give 1.0. The returned dB must not be NaN. Then one second of zeros at 48 kHz must bring the output to kSilenceDb, which proves the detector recovered. The similar non-finite hardening of glide times and wave positions elsewhere follows the same idea.